The key-value store builds its error reports as finished JSON records at the point of failure, from a message string plus a described detail. Nothing in a record says what kind of failure it is, the same message strings are repeated in several places, and the two merge failures where a text does not parse as JSON are reported through a different path than other store errors. I want each failure to carry its kind, the key, the offending value and any underlying cause. Records should be built in one place only when a reply goes back to the script, so failures can be told apart and reported consistently.

Today every failure site calls kverrors::storeError with a message prefix, a described value and sometimes the key. The helpers hand back std::optional<boost::json::object>, so checkKey, checkEntryShape, readStorageFile, readValue, setUp, writeValue, writeEntry, mergeEntry, writeManifest and applyWrite all pass around a record that is already serialized. The logging in logRecord works on that finished object. The write helpers also thread a bool& manifestChanged out-parameter through four levels, and writeGroup ORs it per call to decide whether writeManifest runs.

The trouble is that once a failure is a JSON object, its kind survives only as prose. No caller can branch on "key empty" against "read failed" except by comparing strings. The merge path is the odd one out. When the given or stored text fails kvformat::parseJson, it returns kverrors::scriptError rather than a store record, and probably drops the key. I'll add a typed error holding a code, an optional key, the subject value, an optional SystemError cause and an extra field. kverrors::recordOf turns it into a record. The module's unknown-operation and argument-not-a-list errors go through the same route, using the extra field for the argument's name. The header needs the new include and new declarations, and store_error.h and kverrors need a look to make sure every code produces a sensible record.

I could have kept the JSON objects and just added a code member to them. That would still leave formatting scattered and the key attached by hand at each site. Converting at the boundary is cleaner. getManyLocked, writeGroup, listKeys and clearAll are the store's places that build replies, so they are where the store calls recordOf for replies. For the out-parameter, the helpers should return StoreResult<bool>: either the item's error or whether the in-memory manifest changed. That removes the mutable flag and makes each return point say plainly what happened. I'll add small builders, keyError for validation-style failures and diskError for SystemError causes, so the sites stay short. The two parse failures in mergeEntry carry the key, the offending text and the parse error as cause.

The edge cases are in the change flag. In writeValue's file-backed branch, it is true only when the key is new or its manifest entry was not already null, otherwise false. The inline branch returns true even for an unchanged value, because the manifest is rewritten either way. Removing a key that is not stored returns false. A removal of a file-backed value queues the file as obsolete and returns true. Checks that fail return their error, and writeGroup must not set manifestChanged for them.

In writeGroup, a setUp failure becomes one record, copied into every call's reply. A writeManifest failure likewise becomes one record, appended only to calls whose items changed the manifest. checkKey, checkEntryShape and the bad-value case in writeEntry still log through logError. setUp's invalid-manifest and unreadable-manifest log lines describe the record made by recordOf. The foreign-encoding case keeps the encoding number as a string subject.

Tests should pin down several things. Each code must yield the expected record. Both merge parse failures must now carry the key. A call whose items all fail, or only remove absent keys, must not trigger a manifest write. A manifest write failure must be reported only on the calls that changed something. A setUp failure must give every call in the group one identical record. The unknown-operation and argument errors need tests too, since they now go through recordOf.